Edit fields that are filled from saved settings don't give back the same bytes when read, even if the user never touched them. Code page 932 text with bytes that have no character, or characters with two codes, comes back altered. Untouched text should round-trip byte for byte, and typed text should still be read normally.

Today every edit is filled with ChangeValue(ToWx(text)) and read back with FromWx(GetValue()). This affects the download options, the main dialog and AppTools::GetControlText. A wxString cannot hold every cp932 sequence. A byte with no character, a lead byte cut off from its trail, or a character such as \xED\x40 that has a second code all come out different after the round trip. Settings saved from an untouched window are therefore silently rewritten. Changing the conversion alone can't fix this, because the loss happens inside the toolkit string. So I'll have the edit remember the bytes it was given and return them as long as its displayed text still equals what was set. Once the text differs, I'll return the conversion of the new text. SetEditText and GetEditText in this header do that, and every caller switches to them.

The filter dialog's list views have the same loss. There I'll keep a byte vector per list alongside each view, and OnAdd and OnDelete will update it. A test should set an odd string through SetOptionText on several fields and read the exact bytes back. It should then change the edit's value and check that the typed text is what GetOptionText returns.